Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT make a run clean up its temporary files before it ends. Other signals that service managers, batch schedulers, `timeout -s` or a CPU limit send also kill the process by default, and they leave half-written temporaries behind. Every such interrupting signal should get the same cleanup and still end the process with that signal's status.

Right now InterruptSignals builds its set from a hard-coded list of four signals. That set is what the dedicated signal thread takes, and the header comment describes the same four. Any other signal whose default action is termination, such as SIGUSR1, SIGALRM, SIGXCPU or SIGPWR, kills the process without running the cleanup. I'll move the signals into a named constant array, kInterruptSignals, that InterruptSignals loops over, and document the choices beside it. SIGPIPE keeps its current behaviour. SIGXFSZ is ignored and shows up as a write error instead. Real-time signals aren't interrupts. SIGKILL and SIGSTOP can't be caught anyway.

The header comment has to list the new set so it matches. SIGXCPU and SIGQUIT dump core by default, but the thread still ends the run with the default action, so the exit status still names the signal. The end-to-end test should send each of these signals during the write and check that no temporary is left. There is a race: the signal may arrive after the output is already in place. In that case the file must equal the complete output, with mode 0640, and nothing else may be left beside it.